A plain SNTP exchange can stall for an unbounded time before it even sends its request, because the lookup of the server's name has no time limit. Only the 3-second wait for the reply is bounded, so a slow or dead resolver can hang the caller indefinitely. The name lookup should end within a fixed, documented time, after which the usual 3-second reply wait applies. The send-and-wait part should also be usable on its own: with a socket the caller opened on a port of its choosing (including a random one), until the caller's own deadline, and with the socket left open afterwards.

Today sntptalk does everything in one piece. It opens a socket bound to local port 1024 through the file-local openbound, first IPv4 and falling back to IPv6. It resolves q.hostname with udpresolve4 or udpresolve6, which take no time limit. Then it sends the request and calls awaitreply, which computes its own steady_clock deadline of kSntpWaitSeconds and loops: it waits, reads a whole datagram, and drops any that do not come from q.server or do not echo q.originate. The 3 seconds is hardwired into awaitreply, and the port is hardwired into openbound. Nothing bounds the lookup.

The lookup is the unbounded part, so it gets its own limit. I'm adding kSntpLookupSeconds (5) next to kSntpWaitSeconds and computing one lookup deadline at the top of sntptalk, before the IPv4 socket is opened. Every resolve call gets it: the bracketed IPv6 path, the IPv4 attempt, and the IPv6 fallback after IPv4 fails. Sharing one deadline means the fallback cannot start a fresh 5 seconds, so the whole name phase stays within one bound. The resolve functions need to accept a deadline. That change lives with them, and it still needs a look to confirm they honour it, probably by leaving a lookup that overruns to finish in a background thread. The reply wait keeps starting after the lookup, so a plain exchange still gets its full 3 seconds.

For the deadline type I'm using netdeadline, which the TCP side now also uses, rather than a raw steady_clock time_point. I'm also using netmillisleft rather than the local duration_cast. Since netmillisleft yields an int that is 0 once the deadline has passed, awaitreply's existing `left <= 0` test still ends the loop, and udpwait gets the int without a cast.

Instead of making sntptalk take more parameters, I'm splitting it. openbound becomes the public sntpopen(family, localport), where port 0 means a random one. The send plus awaitreply becomes sntpask, which takes a socket and a caller's deadline and leaves the socket open. sntptalk then becomes a thin composition: it opens on kSntpLocalPort, resolves under the lookup deadline, and calls sntpask with now plus kSntpWaitSeconds. Its closer struct still closes the socket on every path, including a failed send, because sntpask returns -1 without closing. A caller that wants several requests on one socket, or one overall deadline, can use the two pieces directly. awaitreply keeps its filtering unchanged. Only the comment shifts: it now speaks of "the deadline" and of a local port that "may be known", since the port is no longer always 1024.

Some edge cases need care. A deadline already past when sntpask is called still sends, then returns -1 at once from the first check. A judge's -1 still ends the wait immediately. If the IPv4 lookup uses up the lookup deadline, the IPv6 fallback then fails straight away rather than getting extra time. The header comments for sntptalk, sntpopen and sntpask need updating to match.

Tests should pin down the following. A name that never resolves makes a plain exchange fail after roughly kSntpLookupSeconds, not hang. A reply still gets its 3 seconds after a lookup that was slow but finished in time. sntpopen with port 0 yields a usable socket. sntpask honours a short caller deadline and leaves the socket open for a second request. Datagrams from another address, or lacking the echoed stamp, are still ignored until the deadline.